In Camicia, a card laid on the table gets no place of its own. The placement step leaves it wherever its picture already was, so the central pile does not form. Cards played in Camicia should land at a slightly random spot on the central pile, so that the pile looks thrown together. The randomness must not disturb the play's own numbers.

Today Trova_Posto_Sul_Tavolo dispatches on the game. Scopa goes to lay_in_widest_gap, but the kCamicia case only holds a placeholder comment and breaks, so a Camicia card's table picture is never positioned. Now that Camicia play is being wired in, this step has to work: the computer's turn and the human's click on the top of its pile. I'll add lay_on_centre_pile, following the shape of lay_in_widest_gap. It takes the card through laid_picture and returns if there is none. It sets Top from Coordinate_Tavolo(21) and Left from Coordinate_Tavolo(22), each plus a random offset: up to 400 twips down and 600 to the right, each offset being next_unit times the span plus 1.

The offsets come from program_.cosmetic rather than the play's random stream. This keeps shuffles and choices reproducible, as the header comment promises. I'll update that comment to mention Camicia too. Computing a gap, as Scopa does, is pointless here because Camicia cards stack on one pile.

A test should fix the cosmetic seed and check that the card lands within the 400 by 600 range past the centre point. It should also check that the play stream's draws are unchanged, and that a missing picture is handled quietly.